The report and formatting code still uses raw C character arrays for its text buffers and passes a fixed-size array by reference, and one declaration spells out a type the cast already states. This probably trips the project's lint checks for C arrays and redundant types. The code should use standard containers and consistent declarations, with the printed output staying exactly the same.

Today `format` takes a `char (&)[128]`, prints into it with `std::snprintf(text, sizeof text, "%f", v)` and returns it. Its NaN branch returns "-nan" or "nan" so other platforms match glibc. `report` declares three 128-byte arrays and a 400-byte line, builds "%s/%s=%s\n" from `lastx`, `friction` and their quotient, and passes the line to `platform_write_line` when `snprintf` returns a positive count. I want `std::array` instead of C arrays. I will give the 128-byte buffer one alias, so the signature of `format` and the three locals in `report` share a single named size. The comment about the widest value, a quotient of up to about 2.4e83, belongs on that alias, and the glibc-matching comment stays on `format`. The 400-byte line becomes a `std::array<char, 400>`. I leave `std::string` aside because it would allocate and would change how the size bound works.

Behaviour must not move. `sizeof` on a char array equals `size()` on the matching `std::array`, so each `snprintf` bound stays the same, and `data()` takes the place of array decay both for the return value and for `platform_write_line`. In `difference` I only switch `const float f = static_cast<float>(s)` to `const auto`, since the cast already names the type. The existing output for finite values and for both NaN signs should still match byte for byte. A check on the report line for a large quotient would pin that down.